The history window re-reads the whole archive every time new frames are archived and every time it is opened. With a large archive this is slow. Only the frames stored since the last read should be picked up. Frames heard before anything already shown, such as an older log opened later, must still land in their proper place in time.

Today Form1::archiveFrames and MnuHistory_Click both call HistoryWindow::reload, which reads every heard frame through heardFrames and sorts them. That is wasteful when only a few rows have been added. I plan to record the highest row id read in HeardFrames. heardFrames will take an afterId so the query asks for id > afterId. The window can then fetch just the new rows and append them. If nothing is loaded yet, or the archive file is missing, it falls back to a full reload. An incremental read is only valid while time order is kept. So when the first new frame is earlier than the last one shown, I reload everything rather than merging. That is rare, and it keeps things simple. Sources only grow and keep their indices, so replacing the source list is safe.

The test extends mainWindowArchivesAndOpensIt. After the input-box frame, it opens a log dated before everything shown. It checks that the count rises to five, that the first frame carries the early time, and that the last is still the input-box frame. That shows the fallback sorts correctly.